Recovering a document from its backup copy does not give back the text exactly as it was typed. Every recovered line gets the same line end, so a file that mixed line-end styles changes on recovery. Each line should keep the line end it was written with, and a failed recovery should leave the editor's paragraph list in its normal state.

Right now `TMDIChild::RecoverFrom` reads the whole copy with `ReadTextParagraphs` into a vector of strings. It then appends each one with `AppendParagraph(line)`. That vector holds only text, so the line end each line had in the copy is lost, and every paragraph gets whatever default the list applies. It also passes `Editor->ParaLengthLimit()` into the read options. I think that can split a long recovered line, which the copy never asked for. I want to drive `ReadText` with a callback that receives each line as a `string_view` together with its `TLineEnd`, and forward both to an `AppendParagraph(Line, End)` overload; I still need to confirm that overload exists, or add it. Streaming this way also avoids building an intermediate vector. I keep `TrimWhiteSpace` false and drop the length limit, so the copy comes back as written.

`RaiseEditorError` can throw partway through. Today that leaves the list with a null observer and trimming switched off. I restore both in a catch block before rethrowing, which keeps the fix local to this function instead of adding a general guard type. Tests should check three things. Mixed CRLF and LF lines must come back with their own ends. Trailing blanks must survive. An append failure must leave the observer and the trim setting restored.